EGO misreads several OpenMDAO declarations. When an objective is declared with an index, EGO still reads the objective's whole value, although OpenMDAO would optimize only that one entry. A discrete design variable gets as far as having its value read before anything refuses it. A design variable on an input fed from part of a larger output gets a misleading size complaint, and setting it would touch the whole output. A distributed design variable is wrongly refused as partial. I want clear errors for the unsupported cases, raised before any value is read, and distributed variables accepted.

Today parse_objective checks that there is exactly one objective. It takes the scaler and moves on, so an objective declared with indices is silently read whole. In parse_design_variable, the size check compares meta.size with the value's entry count. OpenMDAO reports a distributed variable's size as this process's share, while EGO reads the whole value, so a distributed variable trips raise_partial_variable even though nothing is wrong. The same check catches an input fed from a slice of a bigger source. There, though, the real problem is that the listed size belongs to the source output while EGO would read only the input's entries, and the message does not say so. Discrete variables are listed with zero entries. Nothing stops them before AgreedReads starts pulling values.

The metadata needs more fields: global_size, source, and the indices text for the message. to_meta has to read "global_size" and "source". Sizes must also be read through numpy.integer, because OpenMDAO stores them as numpy.int32, and the current py::int_ check probably misses those. The indices text comes from as_array() when the indexer has it. For an indexer that cannot list its indices, I fall back to str.

For the size check, I compare against global_size when it is present, otherwise size. A mismatch with a global size and a non-empty source becomes the part-of-source error naming the source; otherwise the old partial-variable error stays. I could have special-cased distributed variables separately, but preferring global_size makes the rule one line. The discrete check is a separate function because it must run in parse_problem, after parse_objective and before any read. The indexed-objective check also sits in parse_objective, before any read. I check exactly zero entries, not "missing", since a variable without size metadata should keep behaving as before.

Tests: the declaration errors (no objective, indexed objective with text "-1", discrete 'w') each leave the log at exactly get_design_vars, get_objectives and get_constraints. The part-of-source case on 'y' gives the full message. A distributed 'x' with size 3, global size 6 and source "x" parses to dimension 5.